When the sources are compiled together in a combined translation unit, the build probably breaks. Several files define small file-local helpers with the same name: a big-endian 32-bit reader in the image container parser, another in the ICC profile code, and a fixture path helper in the WIC support tests. Once those files share one unit, the duplicate definitions collide. I want each helper to have a name that is unique across the project, so the combined build compiles cleanly. Parsing behaviour and test coverage must stay exactly as they are.

The container parser has a function `Be32` in an anonymous namespace. It assembles four bytes into a big-endian `std::uint32_t`. `TiffReader::U32` calls it for the non-little-endian branch, and `ReadPngChunksBeforeImageData` uses it to read each chunk length. The ICC profile code has its own `Be32` in its own anonymous namespace with an identical body. `S15Fixed16`, `FindTag` (for the tag count at offset 128 and each entry's offset and size) and `ReadCurve` (for the `curv` count) all use it. The WIC support test file defines `Fixture`, which builds a path under `colour_fixtures\` through `brisel::test::SiblingPath`.

Each of these compiles fine in its own translation unit, because the anonymous namespace gives it internal linkage. The problem probably only appears when files are concatenated into a single unit, as a unity or jumbo build does. Then two anonymous-namespace definitions of `Be32` with the same signature land in the same scope and count as a redefinition. The test helper name `Fixture` is generic enough that it probably clashes with a similarly named helper in another test file. I should confirm which test file actually collides, but a name like `WicFixture` is safe either way.

One option is to pull the big-endian reader into a shared header, since the two bodies are byte-for-byte the same. I prefer not to. It would create a dependency between the ICC profile code and the container parser just for a one-line function. Each file already owns its helper, and renaming keeps the edit mechanical and local. So I'll call them `ContainerBe32` and `ProfileBe32`, which say which file they belong to. For the test helper I'll use `WicFixture`, matching the `WicSupportTest` fixture class. I also won't move the test helper into a shared test utility, because its `colour_fixtures\` prefix is specific to these tests.

Because this is purely a rename, every call site in each file has to follow. In the container parser that means `TiffReader::U32` and the chunk-length read in `ReadPngChunksBeforeImageData`, plus any other uses further down that I need to search for. In the profile code it means `S15Fixed16`, the three reads in `FindTag`, the count in `ReadCurve`, and any later reads of para curves or matrices, which I still need to check. In the test file it means the `Decode` helper, the orientation loop, the colour-declaration loop that passes the path into `InspectImageColour`, and the four reads in `SegmentsAndChunksSurviveDamage`. A missed site shows up immediately as an undeclared identifier, so the compiler enforces completeness.

There are no behavioural edge cases to weigh, because none of the logic changes. The bounds checks stay identical, for example `(profile.size() - 132) / 12 < count` and `length > file.size() - position - 12`. The little-endian path in `TiffReader` is untouched, and `S15Fixed16` still reinterprets the value as signed before dividing by 65536. It is worth scanning the rest of the project for other anonymous-namespace helpers with the same collision risk, since a combined build would hit those next.

For verification, the existing tests already pin the parsing behaviour. `SegmentsAndChunksSurviveDamage` checks the JPEG ICC profile, EXIF colour space 1, orientation 6, truncated input at 40 and 30 bytes, and three PNG chunks with `cICP` second. The orientation and colour-declaration tests exercise the WIC paths. They should pass unchanged. The real proof for this change is that the combined-unit build configuration compiles, alongside the normal per-file build.